Several focus and command behaviours of the main control do nothing, or do the wrong thing. Giving the tree focus never moves the table pane's row to match the selected node, because the sync routine is empty. Focusing the control always lands on the tree, even when the table pane already shows rows. Choosing the ODBC administrator command on a system with no graphical front end for the driver manager fails silently. What is wanted: the row follows the tree except in document modes where it must not, focus goes to the row list when there are rows, and the user is told when the administrator cannot open.

Today SyncRecordWithTree has an empty body. OnNotify calls it every time the tree gains focus, and nothing happens. OnSetFocus always picks m_wndTree as the focus target. RunOdbcAdministrator returns whatever ManageDataSources gives back and shows nothing. So the behaviours this control is meant to offer are missing.

For the sync I want two steps. If the document pane is idle (m_nBusy below 1) and none of its low mode bits 0x3 is set, it shows no record, so I clear its m_nPendingRow. That way a stale pending row cannot override the tree. Then I ask the table pane to sync its row with the tree node through SyncRowWithTreeNode(TRUE). I put the mode check in OnNotify rather than inside the sync routine, because the sync may be wanted from other call sites. I don't know that the mode flags apply there too. I keep a named mask for the modes 0x1000000, 0x2000000 and 0x4000000 in which a focused tree must not move the record. Both DocPane and TablePane can be null, so every use has to be guarded, and a missing doc pane counts as mode 0. The selection notification elsewhere now raises m_nBusy around OnNodeSelected. So the busy check here matters: a sync that runs during that window should not drop the pending row.

For focus, the row list is the better target only when the table pane exists, has at least one row, and its RowList widget exists. Otherwise it falls back to the tree. Both branches go through a static_cast to QWidget so the conditional has one type. The rest of OnSetFocus, including m_hLastFocus and ResolveFocusWindow, stays the same.

For ODBC, unixODBC only shows an administrator through a GUI front-end library. When ManageDataSources fails, I show an informational message box whose caption is resource string 4, the program caption, and still return FALSE. Tests should check four things. A tree focus notification in one of the three blocked modes leaves the row alone, while in other modes it syncs. The pending row is cleared only when the pane is idle and none of the 0x3 bits is set. Focus goes to the row list with one or more rows and to the tree with none. The administrator failure path raises the message box and returns FALSE.